Only exports retry a failed upstream fetch today, with their own attempt count and a doubling pause that has no ceiling. Prefetches should retry passing faults too, under one shared setting for attempts, first pause and longest pause, and should honour an origin's longer Retry-After.

Right now MCSAssetExporter::withRetries reads exportAttempts and exportRetryDelaySeconds straight from the options and runs its own loop. It retries on a timeout or on a transient failure, and doubles the delay each round with no cap. Prefetch tasks probably do no retrying at all. I want one retry rule for both, so I am replacing the export-only options with fetchAttempts, retryDelaySeconds and longestRetryDelaySeconds. ProxyCore owns the options and already serves the tasks through cache() and options(), so I am giving it a retryPolicy() accessor that packs those three values into a RetryPolicy.

That way the exporter and the prefetch task can hand the policy to a shared retrying helper and supply only their own wait-or-cancel callback, instead of each copying the options. Anything else that reads the old option names has to move over. Tests should check that the delay is capped by longestRetryDelaySeconds, that a Retry-After longer than the next pause is honoured, and that fetching stops after fetchAttempts.